The shard code, both sources and tests, does not follow the project's formatter settings. Include order is off, some lines run past the column limit, and some short ones are broken apart when they would fit on one line. Reformat the files so that running the formatter leaves them as they are. Behaviour must not change.

In this file, sys/stat.h and unistd.h come after the standard C++ headers. The formatter's include ordering wants those system headers first, as the other shard and driver sources also need. partName is written as a one-line body that goes past the column limit, so it has to wrap into a normal three-line function. The rest of the batch is the same kind of work. Lines that fit within the wider limit get joined, as in sumFields and partKinds, and long ones get broken again, as in the printShardPlan expression.

I'd rather run the formatter across every shard-related file at once than hand-edit only this one. That way the tree stays consistent, and a formatting check does not keep flagging the leftovers. Nothing changes semantically. Include order could only matter if a header depended on an earlier one, and these system headers do not. The existing tests in ShardPlan and the merge tests should pass unchanged. The real check is that a second run of the formatter produces nothing to change.